The shading helpers that art sources pull in from the relief header are being relocated to a shared lighting module, and the old header is going away. This art source still includes it, so it would stop building. It needs to follow the move without changing any rendered output.

This file includes "art/relief.h" alongside "art/fx.h", "art/groups.h" and "draw.h". Since the relief header is being retired in favour of a top-level lighting header, I swap that one include for "light.h". I probably shouldn't keep a forwarding relief header, because that would leave two names for the same helpers. I still need to check which symbols this file uses from relief, for example whether star4 lives there or in fx.h, and confirm that light.h exports them under the same names. Other sources that include relief and the build's source list also need updating.

While I'm in the file, I'm reflowing the nested ternary in muzzleFlash into the aligned layout the formatter wants. The logic stays the same: the thresholds 0.45, 0.25 and 0.1 and the four colours don't change. A test should check that muzzleFlash renders pixel-identical output before and after, and that the project builds with the relief header gone.